Device Info Reload (the button, or F5) freezes the window: it sleeps on the GUI thread while the port settles and before the first question to the instrument, and it pumps events in between. A technician who clicks Start, presses F9 or F6, picks another port or device kind, or closes the window during a reload gets that action run in the middle of the reload, with muddled results. A failed port open is also ignored and the reload carries on. The window should stay responsive during a reload, and each queued action should act sensibly: Start takes over, changes wait, close ends it.

Today AdvGlowButton_CheckDeviceClick uses a three-state Reload flag to refuse re-entry. It disables the line-setup and backup buttons and starts the autodetect animation. It then opens the port when PortOpen is false, sleeps kOpenSettleMs, clears the three device labels, sleeps kQuestionDelayMs, and calls StartIdentification. The QCoreApplication::processEvents calls let the window paint, but they also run any queued click or key inside the handler. The cancelled() checks only cover the cancel icon. Start, a port or device-kind change, or a close can still run halfway through. After OpenPort the code sets PortOpenedOnDemand and sleeps whether or not the open worked.

The root cause is that the reload blocks the GUI thread, so adding more flags to the nested event pump will not fix it. I will split the reload into steps driven by a single-shot QTimer, Timer_ReloadStep, with NextReloadStep choosing between clearing the labels and asking the question. The first step waits kOpenSettleMs if the port has just been opened, or 0 if it was already open. Clearing the labels then re-arms the timer for kQuestionDelayMs. The constants become int to suit QTimer::start. In place of the ad-hoc Reload flag I use the window-wide Activity and an Allows(UserAction) check. BeginIdentifying and EndIdentifying take over the button disabling that the handler does itself now. Timer_CheckDeviceTimer also begins identifying, so that path is covered too.

If OpenPort fails, I end identifying at once and leave the status message alone so its reason stays visible. PortOpenedOnDemand is set only when the open succeeded. The cancel handler, Image_AutodetectPictureClick, now checks Allows(CancelIdentification) and ends identifying. Because a step may still be pending, I need to confirm that ending identifying, Start taking over, and EnterClosing stop Timer_ReloadStep, so that no late Ask fires after the reload is over. The header needs the timer, the slot, and the enum. The timer probably has to be made single-shot and connected where the other timers are wired up. The IdentStage-based waits in the tests move to checking Activity.

Tests should queue each action behind a reload: F9 and F6, a port-list change, a device-list change, and a close. With F9, Start takes the port and no identification stage advances during the transfer. Changes should wait until the reload ends, and a close should end the reload where it stands. No unexpected modal dialog should appear, and the transcript should show no stray *IDN? after a takeover.